Writing amounts with two decimals is a common step when exporting invoices, and it goes through Qt's general floating-point formatting every time. I want it cheaper, but the text must stay exactly what that formatting writes for every amount, with no sign or rounding surprises.

Today the two-decimal text comes from the general 'f' formatting. I plan to add a fast path in AmountTo2Decimals that works on the rounded whole number of cents while the amount is small enough to hold them exactly, and to fall back to the general formatting above that. The risk is that the two paths disagree, so the test's reference is that same general formatting of std::round(amount * 100.0) / 100.0. Adding 0.0 to that value turns negative zero into positive zero, so -0.0 and -0.004 must write "0.00", never "-0.00".

The test cases need to cover half cents (0.005, -0.005, 1.005, 2.675) and products such as 0.07 * 100 and 0.1 + 0.2, whose binary form sits just off the decimal. They also need to cross the fast path's edge. The cases bunch around 1e11 to 1e12, which is probably where it sits, then go to 1e13 + 0.5, 1e15 and -3e17. NaN gets its own check: it must write "0.00".